The header and its source file have drifted from the project's formatting style. The trailing comments in CheckedReference are padded out of line with their neighbours, and several declarations and statements run past the column limit. Bring them back to the formatter's output so the files pass a format check with no noise in later diffs.

In the header, the `file` and `folder` members of CheckedReference have their trailing comments padded further right than a formatter would place them. The `imagesOffered` declaration also sits on one line that looks past the column limit. The source file has the same kind of problem. There is the `emplace_back` call and the `result.begin` assignment in `checkScriptText`, the `folderHintOf` guard in `imageValueAt`, the `imagesOffered` definition, and its `push_back` guard. Each of these is a long line that the formatter would wrap. My plan is to rerun the formatter and accept its output: wrap the signature with the second parameter aligned under the first, and re-pad the comments. I won't hand-edit lines into my own style.

None of this changes behaviour. Only whitespace and line breaks move. The header and the source must still agree on `imagesOffered`, so I'll check that both are wrapped the same way. No new test is needed. The existing tests should still pass, and a format check should report nothing for these files.